When several tillers of one model are connected, the device list orders them by port as text, so port 1-10 appears before port 1-2. The list should follow port numbers, with 1-2, then 1-3, then 1-10. The listing's first entry is what gets selected by default, and voka-pack's flash listing should order tillers the same way.

listConnectedDevices sorts each model's entries with std::tie on busPosition and busIdentity. That is a plain string comparison, so "1-10" sorts before "1-2" because '1' is less than '2'. The first entry of the sorted list is the one selected, so the wrong order is more than cosmetic. I want a comparison that reads the numeric runs in a position like "BUS-PORTS" as numbers. I'll put it in its own small header, bus_place_order, so voka-pack's tiller listing can sort by the same rule and not keep a copy.

I compare by busPosition first. Only when the two positions are equal, for example when both are empty because the system reports no port, do I fall back to busIdentity, with the same numeric-aware rule. Once std::tie is gone, the tuple include can go as well. A test should plug CPT tillers at ports 10, 2 and 3, then check that the names list port 1-2, 1-3, 1-10 in that order and that index 0 stays selected.